The New Entry window and quick capture each carry their own chip class for picking an entry's type. The two classes look and behave almost the same: a dot in the type's colour, the type's name, and a spring-animated choice. Keeping two copies in step is error-prone. Both surfaces should share one type chip so they stay consistent and any later fix lands in one place.

Right now the compose header declares `TypeChip`, a `vsp::PaintedButton` that tracks `m_type`, `m_chosen` and a `vsp::SpringValue* m_level` and exposes `setChosen(chosen, animate)`, `typeColor()` and `sizeHint()`. Quick capture declares its own `CaptureTypeChip` with the same members. Its implementation paints glass, optionally tinted with the type colour at 0.16 opacity, and a 4px dot. It blends the name's ink from secondary toward a contrast-adjusted type colour as the level goes from 0 to 1, and it uses a spring response of 0.22. `TypeChip` additionally offers `chosenLevel()` and a default `animate = false`. I'll move `TypeChip` into a header of its own under `Editor/Compose`, include it from both headers, and switch quick capture's `m_typeChips` and `typeChips()` to `QList<TypeChip*>`. Then I can delete `CaptureTypeChip` and its implementation.

`TypeChip`'s rendering still needs a look. Quick capture's painting and its sizing (text width plus fixed padding, height 22) probably don't match the compose chip exactly, so the capture chips may change appearance. Any callers or tests that name `CaptureTypeChip`, or rely on its `"type:"` object names or accessible names, must move to `TypeChip`. Tests should check that both surfaces create one chip per entry type, that choosing one unchooses the others, and that `chosenLevel()` reaches 1 or 0 immediately when not animating.